The DNS suffix task, like the hibernation and routes tasks, names what it uses from the rest of the project through short forms such as config::, states::, text::, wmi:: and dependencies::Util. These short names only work because something else in the build makes them resolve, and they are ambiguous inside the deep morvath::agent::task namespaces. The task code should name those dependencies by their full namespaces, so it keeps building and resolving to the intended symbols no matter what shortcuts are around it. Behaviour must not change: same stages, same frequency, same result and error handling.

Today DnsSuffix, InitializeDnsSuffix, SuffixList::Add and devolveDomainIntoSuffixes refer to the text helpers, the stage and status types, the WMI return value helper and the utility bundle by short names: text::ToLowerAscii, config::StageEnum, config::PreReady, states::Status, states::Success, wmi::MethodReturnValue and dependencies::Util. Written inside morvath::agent::task::dnssuffix, each of those depends on lookup finding the right namespace. dependencies::Util in particular does not match where the type really lives, which is morvath::dependencies::util::Util, so it probably resolves only through an alias or using-declaration somewhere else. That is fragile: drop or change that shortcut, or add a nested namespace with the same short name, and the file either fails to build or picks up the wrong symbol.

I want to spell out the full path everywhere in this file: morvath::common::text, morvath::common::config, morvath::common::states, morvath::sys::wmi and morvath::dependencies::util::Util. I could add local using-declarations or namespace aliases at the top of the file instead, but that just moves the same kind of shortcut into a new place, and other task files would still carry their own versions. Full qualification is verbose, but it is unambiguous and the same in every task file. Names that already resolve without trouble inside the task namespace, such as types::Logger, Frequency, Always, Fail and Errorf, I leave alone.

The declarations in the header have to change in the same step. Execute and GetAllowedStages are overrides of Task, so their signatures must still match the base class after qualification. The free functions also need their declaration and definition to match, or I end up with an overload that nothing calls. The hibernation and routes tasks need the same treatment, and hibernation's cmd::Command becomes types::Command. Other task files probably lean on the same shortcuts and need a look before any shared alias is removed.

Nothing here should change behaviour. Add still trims, lowercases and dedups. Execute still accepts the WMI answer that means success with a reboot required and fails on any other. GetAllowedStages still returns only PreReady, and Execute still returns Success. A test should pin those down: building the task through InitializeDnsSuffix and checking the allowed stages, the Always frequency and the Success status, with the reboot-required answer tolerated. The main check is that the whole project builds with the override keyword still satisfied.